The effect-sound tests still build their fake output and helpers on the old `SndFile` decoder type. The sound-file reading class has been renamed to `WavFile`, so the test no longer matches the production code it exercises and will not compile against it. The tests should use the current decoder type everywhere and keep covering the same behaviours: playback start, looping, not interrupting a sound that is still playing, and `PcmSource` ending or wrapping. No test logic should change.

The test file defines a `FakeOutput` that implements `SoundOutput`. Its `openFile` and `openMemory` delegate to `SndFile`'s static factories. In `start` it casts the released `Sound` back to `SndFile*` and keeps it in a `std::unique_ptr<SndFile>`. The `readAll` helper takes a `SndFile&`. `soundStillPlayingIsNotInterrupted` holds a `const SndFile*` to compare identity across calls. `sourceEndsOrLoops` builds a `PcmSource` from `SndFile::openMemory` over an in-memory 16-bit PCM buffer. All of these name the decoder type directly, and the decoder is now called `WavFile`, so every one of these references has to move to the new name.

I considered adding a type alias in the test to spare the edits. That would hide the rename and leave the test reading differently from the code it checks, so I replace the name outright. The `static_cast` in `start` is only sound if whatever `openFile`/`openMemory` returns really is that concrete type. Since the fake's factories and the cast both switch to `WavFile` together, they stay consistent. I still need to check that the production code no longer passes any other `Sound` subclass into this fake.

Nothing behavioural changes. `readAll` still sizes its buffer from `frames() * channels()` and trims to what `readFrames` returns times `channels()`. The identity check still compares the pointer before and after the second `play`. The loop test still uses 1000 frames, so a read spans the wrap. I should also check that the includes in this file point at the renamed header, which probably changes alongside. After that, the existing cases should pass unchanged, confirming the rename kept the same API of `openFile`, `openMemory`, `frames`, `channels` and `readFrames`.